When a write of a typed output value fails, the error reaches the user only as message text. A script driving the command-line tool gets the same generic failure exit code whether the value was out of range, the text could not be read, or the node itself misbehaved. Failures from the monitor's output writing should say what kind of failure they are, so that a rejected value can be told apart from a link or node fault. The monitor's direct adapter exchange must also keep releasing the monitor thread's lock and closing the port on every path, including when a write throws.

Today `WriteTypedValue` and `ParseOutputValue` throw a bare `CPrivateException` carrying only the formatted text. That covers the "rangeerr" message for signed cards outside -32768..32767, the one for unsigned cards outside 0..65535, and the "inpierr" message for unreadable input. Nothing in the exception says that the user's value was refused rather than the link failing. The command-line application's existing catch is gaining a return that turns an exception's kind into an exit code, with `CliExitCode::Failure` as the fallback. For these throws to map to something more useful than that fallback, each needs a kind. All three are refusals of what the user typed, so I give them `FailureKind::ValueRefused`. The kind goes first and the text second, matching how the card slot and CLI code construct theirs.

The adapter and com-card addresses are moving out of `CADPCOMInterface` into a shared protocol header. Until now this file has used `CADPCOMInterface::AdapterAddress` in `WriteOutput`, and the card slot code kept its own private copies of 63 and 64. `WriteOutput` now takes `Adp::AdapterAddress`. Its three writes stay in the same order and content: "D1" to the setting item, the output command for the item, then "D0".

`DirectExchange` currently calls `m_thread.Lock()` in its constructor, then `m_link.Disconnect()` and `m_thread.Unlock()` in its destructor. The monitor dialog is moving to `std::unique_lock` and `std::lock_guard` over the thread, so I use the same idiom here: a `std::unique_lock<CMonitorThread>` member replaces the reference, and the destructor body keeps only the disconnect. This probably means `CMonitorThread` has to offer the standard `lock`, `unlock` and `try_lock` names; that still needs a look where the thread is defined. Order matters. The destructor body runs before the members are destroyed, so the port is still closed first and the lock released after, which keeps "undone in reverse order" true. The class stays non-copyable.

An edge case is a throw between construction and the end of the exchange, for example a range check or a failing `WriteItem`. The object's destructor still runs and both steps happen. A throw inside the constructor itself is the other case. If `m_lock` is constructed and a later member fails, the lock alone is unwound. Since `m_link` is a reference, nothing else can fail there. The shared 32-bit word for rows 2p and 2p + 1 is not touched.

A test should pin down three things. Typing a value out of range, or invalid text, yields an exception whose kind is the refused-value kind while its message stays the same. Through the command line, that kind surfaces as its own exit code rather than the generic failure. After an exchange that throws mid-write, the monitor thread can be locked again and the link is disconnected.